The signing code, its tests and the neighbouring build and resource code are not laid out the way the project's formatter would lay them out. Some lines run past the line limit, such as a long shift expression in the version resource and a header comment. Others are broken early in odd places, like the ternary that picks "out/Show.scr" or "out/Setup.exe" in the signing tests. Every file should match what the formatter produces, so that a formatting check passes and later changes show only real edits instead of reflowed lines. Behaviour must not change.

Right now the signing tests and the files around them mix two layouts. In places a call is wrapped by lining its arguments up under the opening parenthesis even though a break after the `=` would fit. Examples are `dirs.path(type == OutputType::ScreenSaver ? ...)` in three tests, `placeScreenSaver(layout, out, iniOf(...)...)`, and `QString::fromLocal8Bit(...)` in `reasonOf`. Elsewhere lines simply overrun: the `low` computation in `versionResource` and the comment above `InstallerLayout`. Neither matches what the formatter gives, so anyone who formats a file they touch drags unrelated reflow into their work.

The cause is only layout. Nothing here is wrong in what the code does. So the fix is to bring each file to the formatter's output and leave every token as it is. I could fix just the overlong lines by hand, but the early breaks would stay inconsistent and the next formatter run would move them anyway. I could also fence these blocks off from formatting, but then the rule I want enforced would have holes in it. Running the formatter over the affected files and accepting its choices is the only approach that stays stable.

A few spots need a careful look, not blind acceptance. The formatter does not rewrap comments the way I want. The `InstallerLayout` comment has to be split by hand at a word boundary, keeping "ScreenSaverSize" whole. String literals must not be split, so the error-message `QStringLiteral`s in the failing-certificate cases stay intact. Those case initialisers now bin-pack, with the description and the `withPkcs12` or `withCertificate` call sharing a line while the long literal keeps its own. That is fine as long as each brace still reads as one case. The `source.copy(...).convertToFormat(...)` chain keeps its continuation indent on the second call. The braced list of signing files in `signProgram` moves to the next line after the colon in the range-for, which the formatter prefers.

I also need to check that no meaning shifts in the operator-heavy lines. The `low` expression keeps `<<` binding tighter than `|`. In `wrapSelfInstaller` the parameter list only re-joins and keeps the same order. In `buildOutput` the `identity.fileName` assignment stays under the same `if (selfInstaller)` with no braces introduced. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look file by file.

No new test belongs with this, since behaviour is meant to stay put. What pins it down is that the existing signing tests still pass unchanged in substance. These are the multiple-of-eight alignment check, the signed screen saver and installer verifying and still reading, and the bad-certificate cases that leave "the file that was there" untouched with their exact messages. After that, a formatter dry run over these files should report no differences.